Mob reaches global singletons for everything outside itself. It gets its template cache from Templates::GetInstance(), script values from LuaControl::GetInstance(), and it pushes raw Lua handles by hand for its damage callback. Hero, Bullet and Item do the same. As a result a Mob cannot be built or tested apart from the process-wide game, script and cache state. Mob should take its surroundings from the world it belongs to, so it behaves the same but can live in a world of its own. Hero, Bullet and Item should follow the same pattern.

Today Mob::Load takes the template cache from Templates::GetInstance(). It reads Name, HP, Score and AutoDirection through LuaControl::GetInstance(), calling GetNumber(key, "Info", path) and GetString("Name", path). It also builds its cache entry with a default-constructed Mob. Mob::OnDamage runs res/object/mob/<Name>/Info.lua and selects OnDamage. It then pushes a handle to this and the amount onto the raw lua state and calls with two arguments. All of this goes through singletons, so a mob is tied to one global game.

I plan to have Mob take a World& in its constructor and pass it to BaseObject. Load will then use world_.KindTemplates() and world_.Scripts(). The script reads become Text(path, "Name") and Number(path, "Info", key), which keeps the same table and key pairs in a path-first order. OnDamage becomes one Scripts().Call with the same file path, the same function name and the arguments {this, amount as a double}. This drops the Lua stack handling and the Handles/LuaControl includes from this file. I'd rather not add a different global accessor, because that only moves the singleton somewhere else.

The cached template must be built as make_shared<Mob>(world_), since a default constructor no longer exists. That means the cache keeps a reference to the world, which is fine if the cache belongs to that world. Anywhere else that constructs a Mob probably needs to pass a World too, and that still needs checking. A truncated AutoDirection stays numeric, so the comment about Lua booleans still applies. A test should load the same mob path into two separate worlds and check that the fields match the script values and that each world's template cache is filled independently. It should also check that OnDamage reaches the script with the mob handle and the amount, in that order.